The help text for the daily-balance command's start and end dates crams the default into the description as "(default empty)". That does not match how other commands present their defaults, and "empty" is unclear to a user. The description and the default should read consistently across commands, and an unset date should be described as "none".

Right now AddDailyBalanceCommand registers start-date and end-date through numbers.Date with EmptyDay as the default. The description strings carry the default inline: "start date (default empty)" and "end date (default empty)". Elsewhere, the paye command is moving to a uniform help layout: a type name, then the description, then a parenthesised range and default written as "default …". The date options here still hard-code their own wording. It is probably the NumberOptions Date helper that builds the range and default part, so I can pass the default wording separately and let the helper compose it.

I'll split each string into a plain description ("start date", "end date") and a separate default text, "default: none". This needs a Date overload or signature that accepts that extra argument, so I still need to check the Date signature and its other callers. The parsing default of EmptyDay and the design bounds stay as they are. A help-output test should pin the exact rendered text for both options so the wording stays stable.